Writing a package that the format cannot hold fails today only partway through, with a generic zip error. That happens with more members than the archive directory counts or with more than 4 GiB. A member that cannot be read while packing gets the same generic error. The user should instead be told, before anything is written, which package failed, which limit it hit, and which member first crossed it. A failing member should be named as a member of that package, and the old package file should stay as it was.

The string table maps each StringId to a translatable text. The package write path reports failures through IDS_ZIP_ERROR, so a file that vanishes while packing, or a package that is too large, gives the user nothing about which member or which limit caused it. I need three new texts. IDS_PACKAGE_TOO_MANY_MEMBERS takes the package path, the maximum member count and the first member beyond it. IDS_PACKAGE_PAST_SIZE_LIMIT takes the path and the member that pushes the package past 4 GiB. IDS_PACKAGE_MEMBER_NOT_WRITTEN takes the member, the package and the reason. They go with the other package texts and use the ids 60185–60187 from the enum.

I am checking the limits up front from the member sizes, so the user gets a clean refusal and no half-deflated temporary file. That seems better than catching an overflow inside the zip writer. While I am in the table I also drop IDS_FORM_CHECK_FINDINGS, because the enum no longer declares it. Its entry would stop compiling, and any remaining callers probably still need a look.

Tests should pin down a few things. A file that disappears mid-pack should produce a message starting "The member 'b.txt' could not be written", and the old package bytes should be left intact. Sparse files past 4 GiB should name big16.bin, and a member count over the limit should be refused before anything is written.